The travel screen's journey runs slower than the model's timing intends. Each tick's interval is counted from when the previous tick's work ended. That work includes restyling all six status labels every 10 ms, even when nothing on them has changed. So a cell takes noticeably longer than the model's interval per tick times eight, and the hiker crawls. I want the ticks to keep the model's pace, and a late tick, for example after a modal dialog, must not trigger a burst of catch-up ticks. Tests should also be able to find the status labels and the journey timer by name.

Today `tick()` calls `game_.Travel.Timer1Timer()`, then `sync()`, then restarts the single-shot `Timer1` with `Timer1Interval`. The interval therefore starts only after the model step and the whole widget refresh have finished, and any lateness of the timer itself adds on top. The model sets the interval per tick: `IdleInterval` is 10, a cell boundary sets 50, and the travel modes set their own. A cell is eight ticks of two pixels each, so every tick's overhead is paid eight times per cell, and the error grows with how much work a tick does.

A large share of that work is `sync()`. For each of the six labels it calls `setText`, `setColor` (a fresh style sheet, which forces a restyle) and `adjustSize`, unconditionally, 100 times a second at rest. Most ticks change none of the six labels. I'll keep, per label, a copy of the caption and colour last pushed to the widget. I'll touch the text and size only when the caption differs, and the style sheet only when the colour differs. Comparing against the widget instead would mean converting text back and reading style sheets, so a plain `Travel::Label` copy is the cheap way. The catch is the first sync: a default copy would match an empty caption or a black colour, and that label would never be styled. Model colours never set the alpha byte, so I'll seed the copies with an `0xFF000000` sentinel colour. Every label is then styled once. An empty initial caption needs no `setText`, because a new QLabel is empty already.

For pacing I'll use a `QElapsedTimer` started in the constructor and remember when the current tick was due. `tick()` reads that due time before running the model. It then schedules the next tick at due plus whatever interval the model left, since the interval set last in a tick decides the next. A repeating QTimer won't work because the interval changes from tick to tick. To avoid a burst after the event loop stalls, the next due time is clamped to no earlier than now, which gives a zero wait and then normal spacing. I'll round the wait to the nearest millisecond by adding half a millisecond before dividing, so truncation doesn't make every tick systematically early. `Qt::PreciseTimer` is already set.

The deactivate branch of `changeEvent` currently restarts the timer with the interval. It should count from the moment of deactivation, because the old due time probably lies far in the past. The constructor likewise schedules from the current elapsed time right after starting the clock.

For tests I'll give the six labels object names matching their members, and name `Timer1`, so a test can reach them with `findChild`. I'll also give `Timer1` the widget as parent, since `findChild` only finds children. `statusLabel` takes the name as a new argument, and the header needs the new members plus the `<array>` and `QElapsedTimer` includes.

A test should pin down four things. Every label carries the model's caption and colour after construction, including a black colour. A later change of only the colour, or only the caption, still reaches the widget. A tick that fires long after it was due is followed by one at the model's interval, not by several immediately. And across a run of ticks the scheduled waits add up to the sum of the model's intervals, not that sum plus the processing time.